Appending a very long line of text (hundreds of kilobytes or a megabyte with no break) to the HTML view is slow when its text is laid out. The per-unit text and source-offset buffers should be built in time that stays roughly linear in the line's length, with the result unchanged.

In classHtmlDocument::LayoutText I walk the raw source with Html::DecodeCharAt. For each visible character, AppendUtf16 pushes one or two UTF-16 units onto node.units. Then node.unitRaw is brought level with a resize that fills in the byte offset i. Neither buffer is reserved beforehand. Growing a vector with resize to an exact size may, depending on the library, reallocate only to the size asked for. On a huge line that could mean a copy for nearly every character. Even with geometric growth there are many reallocations I can avoid.

My fix bounds the output up front. One source byte never yields more than one UTF-16 unit: an ASCII byte gives one unit, a four-byte UTF-8 sequence gives two, and an entity gives few units from several bytes. So I reserve raw.size() more entries in both vectors. I then fill unitRaw with push_back until it matches units, which covers the two units of a surrogate pair. The contents stay exactly as before, with both halves of a pair mapping to the same offset. A test should check that units and unitRaw are unchanged for ASCII, entities, and characters outside the BMP. A benchmark on a long line can show the cost.